While the main window sits hidden in the tray, the app behaves as if it were gone. A path handed over from another launch is silently dropped instead of bringing the window back. A failure in a handler at that moment should still end in the same support-mail offer as any other crash. Both should work as they do when the window is on screen, since users often leave the app in the tray.

Today OnHandedOver gives up when m_mainWnd is null or not visible. A main window minimised to the tray is hidden, so it counts as not visible and the handed-over path goes nowhere. I want the tray case to come back the way the tray's own menu brings it back. So when the window is a CMainDlg whose Tray() reports IsInTray(), I call OnTrayMinimizeRestore before the visibility check, and then let the existing flow run: the check, the showNormal for a minimised window, and the rest. That needs the TrayIcon header. A plain show() would be simpler, but it would probably leave the tray icon's state out of step with the window. Going through the restore path keeps one way back from the tray. The dynamic_cast keeps any window that is not a CMainDlg on the old path, and a null window still returns early.

The other side is the crash path. A hidden window is probably no active modal widget, so any crash handling that looks for one could take a different branch while in the tray. How the support report chooses its parent still needs a look.

In the test app I add a behaviour that hides the window and then throws from the handler, and a case in ACrashOffersTheSupportMail. That case expects the same outcome as the plain "handler throws, mail sent" case: the same mail result, the same flags and the same counts. This pins down that being in the tray changes nothing about the crash offer.